Creating a manual backup on a nearly full disk works badly today. The archive is written anyway until libzip fails, and the user then gets a generic failure that can carry internal error types instead of a plain reason. What's wanted is a check before anything is written. If the disk cannot hold the archive, the backup is refused with a message giving how much space it may need, where it is going, and how much is free. If the disk fills up during writing, the message should say so plainly. In both cases no archive or temporary file should be left behind. Users need to know to free space, not to dig through logs.

Right now write_backup_zip creates the output folder, makes a temporary file and calls write_backup_archive in a loop, rewriting if anything changed. It never looks at free space. When the disk fills, whatever libzip or the filesystem throws travels up, and the only thing the tests check is that something is thrown. The pages test also has to make sure internal text like "File exists" never reaches the page. A disk-full failure therefore comes out as an opaque error. A rewrite also happens beside the first archive, so the disk briefly has to hold two copies.

My plan is to ask the filesystem before writing. In the publishing code, statvfs on the destination folder gives f_bavail times f_frsize, which is what an unprivileged writer can actually use. The archive writer supplies an upper bound on the archive size, both for a sequential write and for a parallel write that uses part archives. If even the sequential bound doesn't fit, I throw a BackupDiskSpaceError carrying the needed and free byte counts and a message like "Not enough free disk space for the backup: it needs up to X in folder, Y is free." If only the sequential bound fits, I fall back to writing sequentially rather than refusing. That is better than always demanding the larger parallel figure. Before a rewrite I truncate the temp file to zero so the disk never holds two archives at once.

Running out of space partway through still has to be handled. ENOSPC or EDQUOT seen while writing should become the same error type with needed bytes set to 0 and the text "The disk is full: the backup could not be written to folder." Other libzip failures must still come out as ManualBackupError starting with "The backup ZIP could not be written: " and carrying the cause in words, never a type name. Sizes are formatted in KB, MB or GB with one decimal. The web page needs its own Latvian wording for both cases, and probably a different number locale, since it shows "20,0 KB".

Tests need injection points: one to replace the free-space probe and one hook on file reads that can throw a no_space_on_device filesystem_error. A backup that is refused must leave the output folder and the backups/.work area empty. The probe must be asked about exactly the output folder. Free space exactly equal to the bound must be enough, and the finished archive must be no larger than the bound. The hook must be reset after each test.

Tests must also pin down the exact messages, including the "4.0 KB is free" formatting, and confirm that a mid-write disk-full error reports needed_bytes as 0. Since the bound is only trustworthy if the writer keeps to it, a verify test should also check that an archive stays within what its writer declared.